When an export cannot write the target file, the "datoteku … nije moguće zapisati" message is spelled out separately at each place in exportBook that can fail this way. The copies can drift apart when one is edited. The same failure should always give the same wording, so users see one consistent message and maintainers edit it in one place.

Right now exportBook builds the same error text twice. It does so when the QTemporaryFile beside the target fails to open, and again when replaceFileWith cannot move the finished workbook over the path. Each time it wraps the Croatian sentence in exportFailed and fills in QDir::toNativeSeparators(path). Both failures mean the same thing to the user: the folder is missing or cannot be written to. So the duplication brings no difference in meaning, only a risk that one copy changes and the other does not.

I'll add a small helper in the anonymous section next to exportFailed, so exportFailed stays the single prefix for all export errors. The helper takes the path and returns the complete message. Both call sites then set error from it and return false, as they do now. I'm keeping the wording identical, line break aside, so anything that matches on the text still holds. It's probably worth checking whether other export paths in the project phrase the same failure by hand. A test should pin the exact message for an unwritable directory, including the native separators.